The title screen code takes the whole game object everywhere, even where it only needs the stage, its own timing state, the hover index and the audio. It also enables and disables menu-bar items by hand, by string name. The title enables "opt_menu" and "vvrr", and pressing Start enables "prog_load", "prog_save", "speedup" and "history". Other screens do the same kind of thing, so which items are available at each point is scattered and easy to get wrong.

What is wanted:
- The title works only on the parts of the game it actually uses.
- Menu-bar availability follows which stage of the game the player is in, rather than each screen flipping item names itself.
- What the player sees stays the same, including the exact error messages when the title picture is missing or broken.

Today `show_title(Game&)` runs `title_steps`, which sets `Title_Start` and then calls `load_title_picture`. That function throws a private `TitleFailure`. When the length of 72.dat is negative it throws with `not_found` set. When the decoder fails it throws with the detail "72.dat: " plus the error. A zero length simply returns, and the loading picture stays. `show_title` catches the failure, builds one of two messages, shows a message box and throws `ShutdownRequest{true}`. The exception never leaves this file and is turned into a string right away. So I'd rather have the steps return the message the player should see, with an empty string meaning all went well. That also lets me swap the `<stdexcept>` include for `<string>`. The texts must come out exactly as before: "実行に必要なﾌｧｲﾙがありません. file:title", and "実行に必要なﾌｧｲﾙが異常です.(" followed by the detail and ")". The detail still begins with "72.dat: ".

The larger need is narrowing what each screen can touch. The ending code is moving onto a `Finale` view and the choice menu onto `ChoiceMenu`, each holding references to what they use. I'll follow the same shape for the title with a `TitleScreen` view. It carries the stage (screen, platform, assets), the title's timing state, the hover index and the audio. It is passed as a const reference whose members are references, so mutation still goes through to the game. I could pass `ScreenState`, `Platform` and the rest as separate arguments, but `title_steps` uses nearly all of them and the parameter lists would balloon. Matching the existing views keeps the code consistent.

So the bodies don't change much, I'll add small file-local overloads of `refresh`, `do_events`, `sleep_ms` and `tick_count` that forward to the stage or the platform, as the ending does. Other functions narrow as follows:
- `title_item` only compares against `screen.Smenu`, so it can take a `ScreenState`.
- `on_title_hover` needs the view; it early-returns when the index is unchanged and otherwise repaints the four items from `Texture`.
- `on_title_press` still takes `Game&`, because it drives `play_story`, the slot window and the gallery. It hands them their own views (`slot_window()`, `gallery_room()`) and hands `leave_title` the title view.

For the menu bar, I'll drop the per-item `set_menu_enabled` calls. Instead, `show_title` enters the Title phase once the steps succeed, and pressing Start enters the Story phase before `play_story`. The menu item table is moving out of the startup file into its own header, and the choice menu's `set_menu_items_enabled` is going away. That suggests the phase owner decides what is enabled, but I still need to check that each phase enables the same items the old calls did. One ordering difference: the items used to be enabled just before the "menu ready" log record and `set_ime_open(false)`. Now the phase is entered after `title_steps` returns, which is after both. No events are pumped between the two points, so I don't expect a visible difference.

Edge cases:
- A zero-length 72.dat must not count as a failure; the function returns an empty string and the screen goes on.
- On failure, nothing after the picture load runs; the early return preserves that, just as the throw did.
- The dissolve loop, the 1500 ms and 100 ms waits, and the reset of `Title_Start` stay as they are, now reached through the view.

Tests should pin down the following:
- A missing 72.dat yields the "file:title" message and a shutdown.
- An undecodable one yields the message with the decoder's error inside the parentheses.
- An empty one proceeds with no message.
- After a successful title, the menu is in the Title phase; after pressing Start, it is in the Story phase.
- Hovering the same index twice repaints and plays the effect only once.
- `title_item` returns -1 for a surface that is not one of the four menu items.